When an instrument is added on a group's page, it does not appear on screen. It has to be shown and positioned by hand in the view editor. A newly added instrument should show at once, at its default size, on cells no other instrument covers. If the screen has no free room, it should stay hidden for later placement.

Right now onAddSelectedInstrument sets RasterX0 and RasterY0 to 0 and hands the instrument to m_group->addInstrument. Nothing sets its size or makes it visible, so the user has to go to the view editor and place each new instrument there. The view editor's onAddInstrument already gives an object its default raster size when none is set. That is the behaviour I want here too. I'll also add a shared placement helper, RasterPlacement::placeWhereItFits, which both menus can call. It moves an object that would land on a shown one to the first free cells of its size and returns whether it found room. I'd rather not duplicate a free-cell search inside the group menu.

In the group menu, a small static helper fills in the default width and height only when they are not positive. It then sets Visible from the placement result. When nothing fits, the instrument should stay hidden at 0,0. Tests should cover three things. A first PPM lands visible at 0,0 with its default size. A second instrument does not overlap it. With the meter resized to fill the grid, a third one stays hidden at the top left. The view editor's own test, which showed the keyboard on the reader's last cell, also needs updating, since it now starts beside the reader.